The smoothing band keeps each edge mark and each per-column edge count as a 16-bit number, yet a mark is only on or off and a column's count over the window's rows fits in a byte. Every row therefore moves twice the edge data it needs through classification, the sliding window and the band kernels. I want the marks and column counts held as bytes, with the band adding up small windows in byte lanes. Smoothed output and the flat/edge map must stay identical for every radius and limit, on the scalar, SSE4.1 and AVX2 paths.

Today ClassifyRowVec computes a byte edge mask for sixteen columns and then widens it by unpacking into two 16-bit stores of 0 or 0xFFFF. SlideWindowVec adds the leaving marks and subtracts the entering ones in 16-bit lanes, eight columns a step. The band reads the counts back in 16 bits. For small radii WindowCounts adds 2r+1 column counts; with running sums it takes the difference of two. BandMapRowWith then packs both the edge row and the smooth mask down to bytes anyway. When `running` is set, the same ColumnTotals struct holds the running sums in place of the column totals. So the 16-bit width exists only because the running sums need it, and everything else pays for it.

The fix is to split those roles. ColumnTotals keeps byte counts, since a column's count over 2r+1 rows is at most 255. The running sums get their own struct with 16-bit counts, and BandRow carries both. RunningSumsVec widens the byte counts with _mm_cvtepu8_epi16 before its prefix sum. The direct path adds column counts in bytes, which is valid only while a whole window fits in a byte. At radius 7 that is 15 by 15, or 225 marks, so byte addition is limited to radius 7 and wider windows must go through running sums. I still need to check that the RowKernels threshold for running sums never exceeds that radius.

The comparison against `limit` now happens in whichever width the counts arrive in. I return either a byte mask or a 16-bit mask and convert only where a consumer needs the other form: Words for the blend in BandRowWith, Bytes for the map. The none test runs before any widening, so busy blocks skip the conversion. I prefer this to always widening byte counts to 16 bits. That would be simpler, but it would give back part of what the narrower counts save, and the map path already wants bytes.

The edge cases need care. `limit` is 16-bit and compared unsigned, so the byte form must saturate at 255 rather than truncate. A limit of 300 with a byte count must still pass every window, and I am counting on ByteLimit to do that. The byte count is loaded with _mm_loadl_epi64, so the upper eight lanes are zero and compare as smooth. None on the byte mask must therefore look only at the low eight movemask bits. Words sign-extends only the low eight bytes, so it is unaffected. Byte counts in SlideWindow wrap in intermediate steps, but the final value per column stays within 0..2r+1, so modular byte arithmetic is exact. The scalar SlideWindow must cast to uint8_t, and the scalar Smoothed and WindowSum must pick runningTotals when `running` is set.

SlideWindowVec now handles counts sixteen at a time, with two eight-column sum passes inside. ClassifyRowVec already assumes columns step by 16, but I should confirm the callers pad SlideWindow's column count to 16 as well. The AVX2 file needs the same byte edges in ClassifyRowAvx2 and byte counts in SlideWindowAvx2. Its unused Load16 helper goes away. Allocation of the two totals rows, their margins and alignment, presumably in the caller, also needs updating for the byte counts and the separate running row.

Tests should compare every ISA against the scalar kernels for radii 1 through 7 and at the first running radius. They should use dense all-edge images, which reach 225 marks at radius 7, and limits of 0, 224, 225, 255 and above 255. They should cover both the smoothed output and the map, including rows where no block is smooth and rows where only some lanes are.